Running the uninstaller program with the setup switch currently does nothing visible. The switches are parsed, and then the program just exits. No integration settings dialog appears, and the installation is never finished. The setup run needs to work. It should show the settings dialog. If the user accepts it, the installation should be completed: portable settings copied, a completion dialog shown, and the program's Start menu folder opened. Silent and MSI installs must skip the parts that show windows. This matters because the installer relies on this run to finish every install.

Today `RunProgram` hardens the DLL search path, loads the language library and `uninstall.lng`, and initializes OLE. It then parses the installer switches and the command-line switches into `setupRequested` and `uninstallRequested`. After that it frees RichEdit and uninitializes OLE without acting on `setupRequested`. So the setup path is missing; the parsing itself is fine. I want a small `RunSetup` in the anonymous namespace, called right after parsing when `setupRequested` is set. It shows `SETUPDLG` through `SetupDialogProc`. If the result is zero, meaning cancelled, it stops there. Any other result continues, and that includes -1. A dialog that cannot be created is deliberately treated as accepted, so that a silent run, or one where the dialog template is missing, still finishes the install.

After acceptance it calls `CopyPortableSettings`. It then shows `DONEDLG` through `DoneDialogProc`, but not under MSI. Finally it opens `GroupFolder` in Explorer with `ShellExecuteW`, and only when all of these hold: the folder name is not empty, the run is not silent, not MSI and not NoExplorer, and the folder actually exists. I have to confirm that `SetupDialogProc` itself handles `gRunState.Silent` without showing the dialog, probably by applying the stored options and ending at once. The done dialog has no silent check here, so its procedure probably needs one too; I should check that. The dialogs' Help buttons need a route to the help viewer. I register a thin `OpenDialogHelp` wrapper around `ShowHelp` through `SetHelpOpener`, before the language and dialogs load. I also change the completion caption to read "setup complete", which gives tests a distinct title to wait for.

The tests start the program the way the installer does and drive it from outside. A silent `/setup /S /init...` run must exit with code 0 and never show a visible window. The initial options must be stored under `Software\Quobex\Setup` and applied to the file associations. Interactive runs should find the dialogs by caption.